The expression evaluator and the parameter-line reader report their problems through a global prompt channel. The caller, however, may hold its own prompts object, as in resolution code, editors, the command line tool and tests. Messages should go to the prompts the caller supplies. Then tests can capture them and each front end controls where errors appear, instead of everything going to one shared sink.

In this resolution file, call_of reads each macro parameter line quietly with read_parameter_line(in.db, line, p) and clears the name on failure. resolve_numeric evaluates the value text, then the argument's minimum and maximum, through evaluate_expression(in.db, ...). On failure it already reports through in.prompts.show_error. So the caller's own messages go to the right place, but whatever the evaluator or reader emits internally probably goes elsewhere. The fix is to pass in.prompts into both calls, since ResolveInput already carries prompts alongside db. That is simpler than introducing a new context object here, which other code such as method_value_check and build_atom_line does with a Context holding config and prompts.

The signatures of evaluate_expression, read_parameter_line, evaluate_error_command_expression and dropped_parameter all gain a Prompts argument after the database, and parse_configuration gains one after the lines. Every call site has to follow: the CLI, the parameter form, the tests. Here nothing else changes. The failure messages, such as "cant understand", and the control flow stay the same. Tests should check that a failing evaluation under resolution leaves its message in the supplied test prompts, for example in prompts.shown.